With big queues, the auto-save rewrites the whole queue file on a fixed count of dirty cycles (today the eleventh), however little has changed. On a queue of tens of thousands of items, each of those writes is expensive, even when only one item was touched. Auto-save should instead write once enough of the queue has changed, so that large tasks stop doing heavy, pointless rewrites.

Today the dispatcher's AutoSaveQueue saves on a fixed number of dirty cycles. The existing dispatch test pins this down: ten cycles leave no file, and the eleventh hands the snapshot to the queue's writer thread. That counter knows nothing about how big the queue is or how much of it changed. For a big queue, each write rewrites every item, so saving on a cycle count is the wrong trigger. The new rule, spelled out in the queue tests that change alongside, is to write once a quarter of the items have changed since the last write, or once a floor of time has passed. An item written back repeatedly counts once. The saves tests now call QueueChanged with a count and a duration rather than relying on App->QueueSaveInterval, so the rule probably lives in the task, with the dispatcher passing its timing in.

The dispatch test should show that the dispatcher really passes that timing through. The task from MixedTask starts with six new items, so the first cycle writes and clears QueueDirty. After one Put, only one of six items has changed, which is under a quarter, and twenty cycles in a row must all stay dirty. That shows the old eleventh-cycle trigger is gone. A second Put makes two of six, which is over a quarter, and the next cycle writes. Each cycle has to flush the writer thread before it checks dirtiness, because the write happens on that thread. The test assumes the floor of time does not run out during the loop. That probably holds given the dispatcher's timing, but I should check it.